Save and Save As can still write over files the program depends on. A user can choose the settings file, a database the program reads, or another open document, either by its own name or through a symbolic link, a hard link or a path with "..". The file is then replaced. Save As should refuse before anything is written and show a box that names the real file and says what it is. A plain Save whose target has become such a link should also be refused. Every file should keep its bytes, and the document should keep its name.

The test document in this file, NoteDoc, writes in Commit by opening a QFile with WriteOnly and writing its content. That goes around the shared writer, so whatever check the writer makes against the files on the program's record is never exercised by these tests. A Save through this document would replace a linked database without complaint, and so the test could not show whether a refusal comes from the manager or from the writer. I want Commit to go through fileio::WriteFileAtomically, the same writer the applications use. Then the document manager tests reach the same refusal path that real documents do.

When that writer refuses, Commit just returns false, and the reason would be lost. I plan to keep the message of the last write in a static inline string, NoteDoc::refused, so a test can assert the exact text of a refused Save. Commit should still call onCommit first and clear the dirty flag only on success, as it does now.

The test needs to read bytes without going through Qt. A small ReadFile helper based on ifstream returns the file's bytes, or an empty string when the file is missing. The new test uses it to snapshot the document, the database and the other open document, and checks after each attempt that none of them changed.

The cases I want pinned cover each way a user can name a file on the record. The database by its own name should produce "X is the species database". A symlink, a hard link and a sub/../ path to the database should instead say "it is the species database (real path)". The settings file by name and through a link should be covered too. Each attempt must give exactly one box, with the manager's wording and the document's file name as caption, and the document's path must stay a.note. The settings file must not exist yet at that point, because a refused Save As must not create it. Once it does exist, a link to it must still be refused and its contents kept. A link to the other open document should give only one box, the manager's own about another open document, and not a second one from the writer.

The record also has to follow the document. After Save As from a.note to b.note, RecordClash should report b and no longer report a. Choosing b.note again must succeed, since a document may always be saved under its own name. For plain Save, I replace b.note with a symlink to the database. The Save should fail with the writer's exact "cannot write … it is the species database (…); choose another name or folder" text, and the database must keep its bytes. Once the link is removed, the same Save should write normally.

The record is process-wide, so the test must clean up after itself. It calls DestroyAll, forgets both noted reads, and then expects FilesRead to be empty, so that no later test inherits entries. On the manager side, SaveAs probably still needs a look: it has to consult the record before writing, build the "cannot be saved as" box, and move the record on success. The application tests should cover the same ground for their own documents.